Refreshing search results is slow. Every list header and group section header recomputes its item count and on-disk size summary and, each time, works out which findings contain which others. The summary text must stay identical while that containment work is done far less often.

Right now `itemsAndSize(const FindingRefs&)` does two jobs. It computes the on-disk total with the free `totalOf`, which has to work out which findings are nested in others so their bytes are not counted twice. It then formats the summary as the plural "summary.items" text, the separator, and the byte text. Callers such as `GroupSectionHeader::setItems` pass items in and get text back, so every refresh pays for the containment lookup again. In a search, many headers cover parts of one snapshot, and that lookup costs more than everything else in the refresh.

My plan is to keep formatting separate from totalling. I'll add an overload that takes a count and a byte total and only formats. The list-based version becomes a thin wrapper over it, so existing callers see no change. Headers can then get the total from a per-snapshot `ContainerLinks` and pass plain figures. Both `CategoryBlock`/`GroupHeader` and `GroupSectionHeader` need to take the links. Tests should check that a nested finding counts only when its container is absent from the list, including a container id that is missing from the snapshot, and that both overloads produce the same text.